The per-game state (bars, phase, score, level and the rest) lives on the application-wide context, and a game scene is built from that context plus a separate replay store and random stream. The mouse-control test fixture should own a self-contained game state instead, set its replay store and seed, and read the phase and bar positions from the game itself.

At present the fixture builds a GameScene from ctx_, store_ and a Random rng_ seeded with 3. It waits out the level intro by polling ctx_.phase, and MoveAndStep measures movement through ctx_.bars[0].x. Game state is being moved off AppContext into GameState. That type carries its own phase, bars, random stream and a pointer to the replay store, and GameReset now keeps gameRandom and replay when it wipes the state. So the fixture has to hold a plain GameState. It must point game_.replay at store_ and seed game_.gameRandom with 3 before calling GameReset, so that reset carries both over. Keeping the same seed should keep the test's random behaviour unchanged.

The ordering matters. Wiring the replay or seeding after GameReset might still work, but setting them before the reset matches how the reset preserves them, and the other rigs do the same. ctx_ stays, because Initialise still takes it and fullScreen and replayMode still live there. Reads of phase and bars must go through game_, otherwise the intro loop would spin on a field nobody updates, and bar deltas would always read zero. The existing mouse tests already pin the behaviour: bar movement per step, both windowed and full screen.